The chart state (the record range, period length, chart size, whether a chart is shown, the chosen figure, the file layout settings) is one process-wide global that every window and every test shares. A second main form sees whatever the first one left behind. The tests have to scrub the shared state by hand whenever they build a form again, or results leak from one test into the next. I want each chart session to own its state, so a new form starts clean by itself and two sessions never disturb each other. The behaviour users see should not change.

Today every piece of chart state sits in a global called GloVar. The main form, the session and the tests all read and write it directly. The trader tests check things like GloVar.ChartShown, GloVar.ChartType and GloVar.PeriodLength after pressing buttons or sending keys. A small helper, Range(), returns GloVar.FirstRecord and GloVar.LastRecord. The session tests, the full-disk and hostile-file tests and the growth tests do the same, and some of them also write GloVar.FirstRecord and GloVar.LastRecord before plotting to set a range.

The trouble is that this state belongs to whoever touched it last, not to a session. The test that checks settings are remembered between runs shows this. It destroys the form, calls ResetSharedState() and only then builds a new TMainForm, because otherwise the new form would inherit the old one's range, flags and layout. Any caller that forgets that reset gets stale values, and two sessions alive at once can never hold different state. The state really belongs to the session object that already owns the chart image and the studies (form->session.chart, form->session.CurrentStudy), so it should live there.

The other option the code suggests is to keep the global and make the reset more thorough, or to call it automatically from the form's constructor. That keeps the coupling. Two forms still could not coexist, and every new field would need to be remembered in the reset. Moving GloVar into the session as a member keeps the field names the same. Each access only gains a qualifier: form->session.GloVar in the trader tests, s->GloVar in the session-based fixtures. That keeps the edit mechanical and easy to review.

In this file, Range() can no longer reach a global. It takes the session, as Range(const ChartSession&), and each call passes form->session. Where the keyboard test restores the range before replaying a move by key, it writes start back into form->session.GloVar, then calls form->session.RedrawRange() as before. The ResetSharedState() call before rebuilding the form goes away, because the new form brings a fresh session and so fresh state. Whether ResetSharedState itself can be deleted, or still resets something else, still needs a look. Outside the tests, every production reader of GloVar (plotting, the dialogs' accept handlers, settings load and save, file scanning) has to get at it through its session. That is the larger part of the work. Any free function that used the global probably needs the session, or its state, passed in.

There are some edge cases. The settings test depends on a new form's defaults matching a fresh start, so the session's state must be value-initialised the same way the global was at program start. Otherwise RememberSettings could see leftovers, or zeros where defaults were expected. In the keyboard test, key presses must act on the same session the test inspects, and in setup mode the keys must still leave the range alone. After a resize the chart size, ChartShown and the figure in force must still be correct on the session that redraws.

The existing tests already pin down most of the behaviour once they read through the session: after a resize the session's ChartWidth and ChartHeight equal the image area; the figure menu sets the session's ChartType; a double click on Plot toggles ChartShown once; keys and buttons move the range alike; the wheel steps through periods. The strongest check of the change itself is the settings test, which must pass with no explicit reset between the two forms.